The two ways of building a shader program, the blocking `build` and the staged `start`, each do their own lookup of an already-linked program for the same sources in the current context. The two copies have drifted apart. When `build` reuses a cached program it clears the object's stored locations, but `start` does not. A `ShaderProgram` that is restarted onto a cached program can therefore keep locations that belong to a different program. Both paths should reuse cached programs in exactly the same way, so this cannot drift again.

Today `build` and `start` each take the cache lock and walk `c.entries`. They look for an entry whose context matches `glplatform::currentContext()`, whose key matches `cacheKey(...)`, and whose program still passes `glIsProgram`. On a hit they bump `refCount` and point `entry_` and `program_` at it. `build` also clears `locations_` and sets `state_` to Ready. `start` only sets Ready. `locations_` is probably a per-object cache of looked-up locations. If an object that already held one program restarts through `start` onto a different cached program, those entries are stale and would be used against the wrong program.

I'll move the lookup into one private member that takes the key and returns whether it adopted an entry. It does the full set of updates, including `locations_.clear()` and setting `state_` to Ready. `build` returns true on a hit, and `start` returns `state_`, which is then Ready. I prefer a member function to a free helper that hands back the entry, because the adoption step must touch several fields and is exactly the part that drifted. The context is read inside the helper rather than passed in, so both callers match on the same context by construction. Reading it after computing the key rather than before makes no difference, since key computation does no context work. The lock is held only for the scan, as before. The header needs the new private declaration.

The key, and everything after a miss, stays the same in both paths: program-binary loading, compile, and `finishCompiled`. A test should use `start` to put an object on one program and query a location. Then it should `start` the same object with other sources whose program is already cached, and check that the location lookup reflects the new program. It should also check that `build` and `start` with identical sources in one context share a program and raise its reference count.